The trailing comments on the fields of the PairGeometry test helper start at uneven columns. This matches the hand-aligned comments elsewhere in the codebase that a formatter would realign. I want them aligned consistently, so the struct reads cleanly and a formatter pass leaves it unchanged. There is no change in behaviour.

PairGeometry holds the load radius, largest radius, pressure, offsets, angle, layer and local depth that makeContext turns into an IntegrationContext. Each field has a trailing comment, and every one except lay's gives a unit. Those comments were lined up by hand, but the line with dx and dy is longer than the others, so its comment sits further right than the rest. A formatter that aligns consecutive trailing comments would shift every other comment to match that longest line. Other files are getting the same kind of realignment, so this is probably part of one formatting pass across the project.

I'm changing whitespace only. The defaults stay as they are (a = 0.15, rmax = 0.15, pres = 0.7, lay = 1, the zeros), and so do the comment texts, so makeContext and every test behave exactly as before. Shortening the comments instead would lose the unit notes, so I align them. Nothing needs a new test. The existing tests should pass untouched, and rerunning the formatter should leave the struct as it is.